The editor's InsertFile action accepts only HWP files. A caller who sets FileFormat to "HWPX" and points FileName at an .hwpx document gets a failure, and nothing is inserted. The same goes for opening a document with the format "HWPX". HWPX is the format people increasingly exchange, so inserting one into the open document should work the way HWP insertion does. The paragraphs should be appended at the cursor, and their character and paragraph shapes should be kept when the caller asks for that.

Today CHwpctrl::ExecuteAction handles "InsertFile" by reading FileFormat, which defaults to "HWP". It returns false unless that value equals "HWP" without regard to case, and only then calls InsertHwpFile. OpenDocument applies the same HWP-only check to its format argument. So the format name alone stops an HWPX file before any reading happens. The file itself goes through ReadHwpFile, and there is now an HWPX reader with a section reader. I expect that path can tell the two formats apart from the file's bytes, but I still need to check that ReadHwpFile really does that.

With detection by content, the clean fix is to widen the checks rather than add a separate HWPX insert path. Both InsertFile and OpenDocument should accept "HWP" or "HWPX", case-insensitively, and keep handing the path to the same reader. The name then only says that the file is one of the two formats. A branch keyed on the format string would duplicate the insert logic and could disagree with what the file actually contains. Unknown format names must still be rejected, and a missing FileName still fails.

The test should build a realistic HWPX file. I'll type two numbered lines into a template-based document, save it as HWP, and convert it with hwpx::WriteHwpx. Then I'll insert it into a pane that already holds "문제" with KeepCharshape and KeepParashape set to 1. It should pin two things: the combined text, and that the inserted paragraph keeps its style, expected as style 7 through StyleOf. That shows the styles come through the HWPX read, not just the text.